The print composer currently shows only the current film page, through a single scrolled view. Each page tab should get its own view instead. Panels must keep working when frames are exchanged between pages, without two views holding a widget for the same frame at once. Every panel should also offer the composer's right-click menu.

Today TfrFilms::Relayout lays out the film rectangle and then walks FMonitors against FSerials. At the first slot whose serial no longer matches the page's frame, or that lies past CountPanels, it deletes that widget and every one after it. It then creates TKORMonitor widgets for the missing slots. That pruning only happens during a relayout. With one TfrFilms per tab in a stacked widget, a panel moved to another page would still have a stale widget in this view when the other page's view builds its own widget for the frame. So I split the pruning into a public DropMoved, which Relayout still calls, and the composer can call it on the source view before the target view shows the moved panels.

The old view handled the right-click popup itself. Now each TKORMonitor needs the menu, so TfrFilms gets a non-owned PanelPopup pointer and passes it through SetPopupMenu when it creates a monitor. The composer has to set PanelPopup before the first Relayout, or the early monitors get a null menu. A test should exchange a panel between two pages, then check that the source view no longer holds a widget for that serial and that new monitors carry the popup.